A cached text delegate should paint exactly as Qt's default delegate. When a column is narrower than the style's text margins, even zero wide, it currently does not. Such cells should show nothing of the text, matching the default delegate. Its layouts should also be remade when the style changes.

The delegate keeps its layouts in m_layouts, keyed on text, rect size, elide mode and alignment. The cache is cleared only when the option's font or direction changes. In makeLayout, text is laid out into textRect.width(), which is what remains after the style's margins. When the column is narrower than those margins, LayOut probably produces no single line. The code still treats the result as a single-line layout and goes on to place it. The fix is to return a non-single-line layout whenever lines != 1, so nothing of the text is drawn.

The margins come from the style, so a layout made under one style is stale under another. I'll also record the style from StyleOf(option) as m_layoutStyle and clear the cache when it changes. I could add the style to Key instead, but that duplicates every entry for little gain. The test compares against the default delegate, with a new "narrow" row that sets columns to 0, 4 and 7 pixels wide.